Each time the tree header paints, every column caption is measured and laid out again from its text, even when nothing about the caption has changed. Headers repaint often, on hover, on press and while scrolling, so this work is repeated for nothing. The header should keep each caption's prepared text from one paint to the next. It must still draw exactly the pixels a fresh measure-and-draw gives, for every alignment, shortening, pressed, hot, disabled and sort-glyph look. It must also stay correct when the caption, the font or the column width changes.

Today the header paint takes a THeaderColumnLook that holds the caption text, rectangle, alignment and state flags. It measures and draws the text afresh on every call. The canvas is gaining a way to shape a line once and draw or measure that shaped line later, and the canvas tests check that this gives the same pixels and widths as plain DrawText. The header needs a per-column place to keep that result. I plan to give the look an optional pointer, Kept, to a THeaderCaption owned by the column. When Kept is null, painting works as it does now. When it is set, the paint reuses what is stored, or refreshes it first.

The risk is staleness. A caption shaped for one text, font or width must not be drawn after any of those changes. A caption too long for its column is shortened, so the shortened result depends on the width as well as the text. The kept state therefore has to note what it was made from and rebuild when that no longer matches. I prefer this to having the column clear its cache on every setter, because font changes come from the header and would be easy to miss.

In this file the test should paint each look once without a kept caption to get the reference image. With a kept caption, the first paint fills it and the second reuses it, and both must match the reference. Then it changes the text, and separately narrows the column, and compares each result to a fresh paint of the new state. Engraving, pressed offset, hot colour and the sort glyph each belong in the list, since any of them could change where or how the text lands. Font changes are better tested at the header level, where the font lives.